When samples hit the same line many times, the parallel sort cuts its parts unevenly. It then reserves a share as large as the biggest part for every worker thread. The scratch array can then grow far past one entry per line. It should never need more than that, even when the cuts are lopsided.

Right now sortedOrder finds `largest`, the size of the biggest part across the bucket pairs. It allocates one TSortEntry array of workers * largest and runs RunShared on all workers. Each thread takes a slice of `largest` entries and pulls buckets off the shared `next` counter. When sampling keeps landing on one repeated line, one part can hold almost all n lines. `largest` then approaches n, and the array approaches workers * n entries, which is wasteful and can exhaust memory on big inputs.

I will bound the thread count rather than the share size. A share smaller than `largest` would not fit the biggest part. So I set sharers to n / largest, clamped between 1 and workers, and allocate sharers * largest, which is at most n. RunShared gets sharers instead of workers. Buckets are still handed out dynamically through `next`, so fewer threads still cover every bucket. When largest is zero, n / largest would divide by zero, so that case uses 1. A test should use heavily repeated lines and check that sorting still matches the serial order, and ideally that the scratch allocation stays at or below n.